Pages can't be grouped into tabs yet. Every page is treated either as the root page or as a nested panel or framed page. Nothing marks a page as one tab among several of which only one shows. Designers need tabbed pages that are stacked in one place, written inside their group's block in documents, and shown only when they are the active tab. The generated output should know each tab's height difference and which tab starts selected.

Today a TplPage decides its role from its parent alone. isRootPage is true when the parent exists and isn't a TplCustomPanel, and loaded() always calls setVisible(true) because page visibility isn't stored. Once pages can belong to a page control, both are wrong. A tab page sits as a sibling of its control in the tree, so its parent can look like the document window. It must also stay hidden unless it is the active page. I'm giving the page a back-pointer to its control, set by the control through a friend declaration. That lets the control own its list, and the page asks for detach in its destructor so the control never keeps a dangling entry.

With the pointer in place, isRootPage excludes tab pages. IsPagedPage reports membership. isStored returns false so the page isn't written at top level, because the control streams it. ownDocumentPage covers the root page or a framed page that isn't a tab, and the browser test needs it to skip nested documents. The snapshot code needs pageControl() for HeightDiff and Selected. Tests should check that a document with pages lays out correctly and that only the active tab is visible after loading.